Two of our kvrsim run tests each carry an identical private copy of the helper that loads a cache frame and sums its smoke channel. The copies can drift apart. Both tests should use one shared definition from the common test-support header they already pull helpers from.

Right now each of the two kvrsim test files defines its own SmokeTotal. The function builds a SmokeDynamicsMem and calls LoadOutput with CHANNEL_ALL. It returns -1 if the load does not return 1 or if the smoke field is null. Otherwise it returns the sum of the smoke floats over cellCount. The two bodies are the same text. Both files already draw ReadBytes and TempFolder from the shared runtest header, so that header is the natural place for this helper too. It holds a handful of inline helpers, so the shared version has to be inline to avoid duplicate definitions across translation units.

The helper uses CHANNEL_ALL, so the header needs core/ChannelMask.h. It already includes SmokeDynamicsMem.h and WideString.h, which supply the loader and WidenBytes. Each test then drops its local copy and adds using runtest::SmokeTotal. The behaviour, including the -1 sentinel for an unloadable frame or missing smoke, stays exactly the same. No new test is needed. Both existing suites should build and pass unchanged.